Starting the app costs more than it should because of the top-bar logo. The first time the logo is shown, the full-size logo artwork is decoded and then smoothly scaled down to the small height the bar uses. This happens on every start, even though the bar only ever needs the logo at its normal height on 1x screens and at double that height on 2x screens. The logo should look the same as it does now, but it should appear without that decode-and-scale work holding up the main window.

Right now `makeLogo` stores a resource path on the label, and `showLogo` reads it the first time the label is shown. It decodes the whole PNG with `ui::readImageFile`, turns it into a pixmap, and scales it to `kLogoHeight` times the device pixel ratio with `Qt::SmoothTransformation`. The result gets that ratio as its device pixel ratio. Reading the file only when the logo is shown already means only the current theme's logo is decoded. But that one decode still works on the large artwork, and then a smooth scale runs on top of it. That is the cost I want to remove. The target height is almost always one of two values, so the scaled result can be prepared once at build time rather than computed at every launch.

The render script already draws both logos. I will have it also save each logo scaled to 34 and 68 pixels next to the full file, using "-34.png" and "-68.png" suffixes. In the widget, the label will hold the resource name without its ".png" ending. A small helper will pick the smallest prepared file that is at least as tall as the requested height, trying `kLogoHeight` and then twice that. If neither is tall enough, it uses the full artwork. It scales only when the decoded height differs from the requested one. The file names are built from `kLogoHeight`, so they match the script only while that constant stays at 34. I will note that next to the file layout.

I thought about other approaches. One is a multi-size `QIcon`. Another is relying on Qt's "@2x" file lookup. Either would move the size choice out of my hands and would not fit as neatly with the lazy read that `showLogo` already does. Choosing the file explicitly keeps the read lazy and keeps the text fallback as it is. The logic is also easy to test.

Edge cases. With a fractional ratio such as 1.5, the height rounds to 51, so the 68-pixel file is read and scaled down. That is still much cheaper than scaling the full artwork. A ratio that puts the rounded height above 68 falls through to the full artwork, exactly as today. If a prepared file is missing from the resources, the image comes back null and the label shows the "Quorvel" text, so the new files must be listed wherever the images are registered. That registration still needs a look. Two related moves happen alongside this. Setting the window icon is deferred until after the main window is up. Because of that deferral, the tray icon should take `QApplication::windowIcon()` when it is set and fall back to `applicationIcon()` otherwise, instead of rendering its own copy.

A test should check the height the helper returns for requested heights at, between and above the prepared sizes. It should check that the pixmap carries the device pixel ratio. It should also check that a missing resource still produces the text fallback.